Choosing the instructions item does nothing visible when ReadMe.txt is missing or cannot be opened. The player should get a message box saying so, and a running game should pause behind that box the way it does for About. On the large-screen layout, the award banner does not widen with the window and its text is off-centre.

Right now mmiReadMeClick hands the path to platform::OpenTextFile and ignores what happens. OpenTextFile returns nothing, so a failure is never seen. mmiAboutClick already has the behaviour I want for any box opened from a menu: it calls FocusLost when a game is running, sets DialogShowing, shows the box, then resumes. I'll move that into a private ShowMenuMessage(text, layout) so both menu items share it instead of copying the pause logic. OpenTextFile will return bool. I'll check QFileInfo::isFile first so that "missing" and "could not open" can get different messages.

The window width 782 is currently a local constant in AnchorPanelLabels. I'll make it a header-level DesignWidth so the banner resize and the panel geometry can use it too. I'll also declare a paintEvent override that fills the exposed window background with black. Tests should check both ReadMe paths and that the banner text is centred.